Whole-canvas image operations (filling, padding with repeated edge pixels, and cropping) run on a single core, so they are slow on large paintings while the rest of the painter is being spread across cores. These canvas-sized operations should use every core, with results identical to the single-threaded version: every row done, nothing skipped at block edges. Small, brush-sized images should stay cheap.

Right now FillImage walks the whole pixel vector in one loop, and EdgePadImage builds its output row by row on the calling thread. On a canvas that means one core does all the work. The existing ForEachRowBand is not a good fit here. Its name and the progress/cancel handling around it suggest it serves the painting passes, and it can stop early or skip rows, but a fill or pad has to touch every row. So I'm adding a small ForEachRowBlock in the paint image code. It splits the image into 32-row blocks and hands them to ForEachItem with CoreCount() threads when width × height is at least 200000. Below that it runs on the calling thread, so brush-sized images don't pay for starting threads. CropImage probably gets the same treatment.

The risky parts are the last partial block and the row arithmetic. Each block computes its start with at(0, y0) and covers (y1 − y0) × width pixels. The test uses odd sizes of 613×401, padded to 633×431, so the last block is partial and the image is above the size threshold. It checks every padded pixel against the clamped source pixel, checks that cropping gives back the original bytes exactly, and checks that every fill byte is set.